The shared test helper for building sounds only takes mono samples and copies them to both channels. Tests that need a different signal on each channel, such as a tone on one side only, have to build their own sample sets by hand. The helper should accept distinct left and right channels.

Today MakeSound takes one vector of mono floats and, for each sample, appends that value twice to the interleaved samples of a SampleSet at kRate. The transport stress test needs sounds that play on only one channel, so the recording shows which sound played. For that it keeps its own oneSided builder, which hard-codes 48000 and writes the interleaved buffer by hand. That duplicates the shared helper and can drift from kRate. I'll give MakeSound an optional right vector that defaults to empty, so every existing mono caller still works unchanged. Each frame is then left[i] plus either right[i] or left[i] again.

The loop runs over left's size. So a right that is non-empty but shorter than left would be read out of bounds. The callers must pass channels of equal length, and the doc comment should say how the default behaves. The stress test can then drop oneSided, include the support header, and build its tone and quiet vectors of 2400 samples.